If the program crashes partway through replacing its data files, a report such as `journal` run before the next writing command can read a mix of old and new files. Any report run after such a crash should first finish the interrupted replacement, so it only shows a consistent state and leaves no plan or temporary files behind.

A completed replacement plan (`runtime::ersetzungsplan`, ending in its `ende` line and listing temporary files paired with their targets) is probably only acted on when a writing command starts. A read-only command like `journal` then reads the targets as they are: possibly `buchungen.dat` still old while `einstellungen.txt` is already new, or the other way round. I could have reports refuse to run while a plan exists, or ignore the plan and read the old files. Both are worse than finishing the plan. Refusing blocks a harmless command. Ignoring the plan hides a replacement the crashed run had already committed to. So the report path should run the same recovery the writers use, probably under the same lock they take. That needs a look in the command dispatch and lock handling.

The test builds a finished plan that swaps both files, with an empty temporary bookings file. Running `journal` must return 0, and the journal file, probably `buchungen.dat`, must be empty afterwards, which proves the new content won. The plan and the temporary file must also be gone. Plans without `ende`, and plans that are folders, keep their existing handling.